When a server announces a file length near the largest 64-bit value, the range planner computes the per-connection piece size by rounding up with an addition that overflows. This yields a wrong piece size. The piece size should still be total divided by slots, rounded up, for any length a server may announce.

In the RangePlan constructor, piece_ is the larger of kLeastRange and (total_ + count - 1) / count. Here total_ is the announced length clamped to zero or more, and count is the number of slots, at least one. When total_ is close to the int64 maximum, adding count - 1 overflows. That is undefined behaviour, and in practice it gives a negative or tiny piece that std::max then quietly replaces with kLeastRange. The ranges built from it would then be wrong. I can't shrink the length a server sends, because the header parsing accepts anything up to the largest value, so the arithmetic itself has to hold.

My plan is to write the ceiling as total_ / count plus one when total_ % count is nonzero. That never goes above total_ itself. Widening to a bigger integer type or clamping total first would also work, but they are less direct. When total_ is zero, the piece is zero and kLeastRange still applies. A test should build a plan with a total at the int64 maximum and several slots and check that the pieces add up to the total without going negative. The other sums in this class, such as from + piece_, probably need the same check.